Some of the tuning code and its tests are not laid out the way the project's formatter would lay them out. Examples are the carrier-loop band table, a continuation line in the one-search handler, and, in related files, several long one-line functions and hand-aligned comments. Every formatter run therefore brings unrelated whitespace noise into reviews. I want these sources brought into line with the formatter's output, with no change in behaviour.

In carrierLoop, the Bands table is wrapped two entries per line with extra hand padding. In OnesearchClick, the ternary passed to OffsetFrequencyChange has a continuation line indented one column past where the formatter puts it. The formatter packs the table at the wider column limit, three braced initializers on the first line and two on the second, and shifts the `: int64_t(rx.DeviationTarget)` line back by one column. None of the values change: the band edges 160'000, 260'000, 2'000'000, 10'000'000 and UINT32_MAX keep the same register bytes in the same order. The lookup loop that walks until `sr >= b->below` fails is untouched, so band selection stays exactly as it is.

I'll reformat the neighbouring files in the same pass so the formatter stays quiet everywhere. That covers the test case tables, the trailing-comment alignment in TuningControls and LoopCoefRegister, the split of the long poly expression in loopChoice, and the expansion of the one-line read and write wrappers. The existing TuningArithmetic tests, such as CarrierLoopBandsStartAtTheirLowerEdge, already pin the band values, and FullLaunchWritesInOrder pins the launch register order. Those tests should pass unchanged, and that is the check that nothing but whitespace moved.